When the rooms pane opens, a room already looks selected before the user has picked anything, which suggests a choice the user never made. The list should open with no row highlighted and no current row. Clicking a room should then make it the current one and visibly highlight it.

The room list is probably a QML list view. A list view usually makes its first row current as soon as the model fills, so the first room's delegate comes up coloured as selected. I still need to check where the room list's currentIndex and the delegates' colour binding are set. The fix is to have the list start at -1 and let a click set the index. I prefer that to hiding the highlight colour while leaving an index in place, because other code may read currentIndex as "the chosen room". I also need to check that nothing resets the index when the model refreshes.

The test opens the rooms pane through leftPaneButton1 and waits until there are at least two roomRow items. It then checks that roomList's currentIndex is -1 and records every row's colour. Next it clicks the second row and waits for currentIndex to become 1. Finally it checks that the selected row's colour matches none of the colours recorded before the click. Comparing colours, not just the index, catches the visible mistake: a first row painted as selected while the index says otherwise. Clicking row 1 rather than row 0 keeps that distinction meaningful.